When a JACK client's connection is moved to another node, a device port that names a channel (say "FR") is dropped if the target node's audio inputs carry no channel names. That sound should reach the input at the same place instead. Only a target that names channels, but not this one, should get nothing.

Today the helper `targetPortFor` in the JackRoutes code looks for the target node's audio input with the device port's channel and otherwise collects its inputs. It gives up whenever the device port names a channel, without checking whether the target names any. So a named channel never falls back to the place-based choice on a node whose inputs are unnamed, and that route is silently lost. The fix is to fall back by place whenever the match fails and the target node names no channels. Unmatched sound should be dropped only when the target does name channels. A target node with no audio inputs still gets nothing.

I'm moving the lookup onto `GraphState` as `inputPortFor(nodeID, channel, place)`. It works on node IDs and plain values, so it can be reused and tested without building a connection. JackRoutes keeps only a `placeOf` helper that counts the device port's position among its node's inputs, and the place wraps round modulo the input count.

The test should pin down these behaviours:
- An exact channel match wins.
- A missing channel on a named node gives none.
- A named channel on an unnamed node falls to the port at that place.
- An empty channel uses the place, with wrap-around.
- Output ports are ignored.
- An unknown node gives none.